Extracting words from text-heavy pages is slower than it should be. Each string of glyphs settles its style again: font, size, render mode, scaling and both matrices. This happens even for every piece of one kerned TJ array, and even when a page only switches back and forth between a few fonts or per-string matrices. I want this cost cut, with the extracted words, boxes, fonts and text kept exactly as they are now. The tests should pin the cases a shortcut could get wrong, since word joins and splits are what users see.

Today beginString only clears styleChecked_ and plainString_ and sets inString_. The first glyph of every string then calls StyleIsCurrent, which compares the font, size, render mode and horizontal scaling, and memcmps the text matrix and CTM. If any of these differ, UpdateStyle works out all the derived values again. A TJ array with many kerned pieces pays for that check once per piece. Text that alternates between two fonts, or sets a new Tm per string, pays for a full re-derivation at every switch, even when it returns to a style it had a moment ago.

I want to do the check once in beginString. If the style is still current, the string's first glyph can take drawChar's short way as well. If it is stale, the update has to wait for the first glyph, because a string that draws nothing must leave the open word and the page's font list alone. Within one text-showing operator only the text position moves, so once one string of the operator has checked the style, its other strings can reuse that check. I can track this with beginStringOp and endStringOp. For documents that switch between a few styles, I will keep a small ring of styles already worked out on the page. Their derived values get reused when everything except the matrices' translations matches bit for bit. I key it that way rather than by font alone because scale and rotation in the matrices change what is derived. StyleIsCurrent can fold its twelve matrix compares into one XOR-OR test over the raw bits, which keeps memcmp's exact semantics. Signed zeros still count as different, as before. startPage has to reset the new cache and the per-operator state.

The risk is that a reused style silently merges or splits words. So the tests should cover: Times-Roman and Helvetica alternating four times, which must give four words; an invisible string between two visible ones, which splits into three; a Tm moved to 0.004 past the end of "inter", which joins into "international"; and a matrix turned and then turned back, which must still give three words even though the last style equals one used earlier. An empty string in another font, set between "ab" and "cd", must keep "abcd" as one word.

Character spacing needs care, because it stays the same within one string and is taken out of the glyph advances. With 3 Tc set only for "cd", the gap after "c" and "d" separates them, and the expected words are "abc", "d", "ef". When an operator's later strings skip the check, they must take the spacing as the first string found it.

The local AppendCharacter helper goes away. Its rule is that surrogates and values past U+10FFFF read as U+FFFD, and that rule has to survive wherever appending ends up, probably in AppendText. I will add a Type0 font with a ToUnicode map that yields one-, two-, three- and four-byte UTF-8. The four-byte case comes from a surrogate pair in the map, so that path must combine the pair correctly. The same font draws a code the map lacks, and the test expects that code to read as U+FFFD.

Finally, I plan a separate path for starting a word after a kerning gap. The geometry test should check that the second "Hello" after a -1000 kern at 12 points starts 12 points past the first word's end, and spans only its own glyphs.